The radio simulator cannot yet reproduce two line faults that I need for testing the read and write engines. The first is noise that arrives a few milliseconds after the identification. The second is the radio dropping the line right after it has answered a block, rather than at the block.

I want two command-line options, --stray-after-ident N and --hang-up-after-block N. The noise should be sent once only, and the hang-up should work for both reading and writing. Without these, failures in the gap after an answer cannot be reproduced.

Today the simulator's SimFaults can add stray bytes before a block, answer a write with NAK, withhold an acknowledge, or hang up at a block. A hang-up at block N cuts the line before that block is answered. That never covers the window between an acknowledge and the next frame, which is where a write once stayed busy for good. There is also no way to put noise on the line just after the nine identification bytes.

I'll add strayAfterIdent and hangUpAfterBlock to SimFaults, parse them with value() like the other options, and list them in the parser. The noise has to follow the identification after a pause, so the reply for the handshake needs to carry those trailing bytes separately, probably in a field like afterPause. A write ends with the radio's own acknowledge, so that reply needs a flag saying the line drops after it is sent. For a read, the radio sends the 21-byte block and drops only when the host acknowledges it. Hanging up earlier would turn this into the existing fault.

The test should pin down several things. The first identification carries 21 bytes of 0xA5 after it, and a second handshake gives just the nine. Reading block 2 (address 0x0020) still returns 21 bytes and leaves hungUp() false until the 0x06 arrives. Writing block 2 yields an acknowledge of 0x06 with the hang-up flag set, and hungUp() is true afterwards.